Callers that apply a binary delta can learn why it failed only through an error message string. To tell an out-of-memory failure from a malformed delta, the Python binding has to compare that text against a known constant. That is fragile, and it leaves callers nothing stable to branch on. Applying a delta should report a failure reason that code can compare directly. The existing string-based entry point must keep returning the same messages. The engine's numeric diff results and the quality/bailout word should also use named meanings in place of bare numbers.

Today `diff_apply_binary_ex` takes a `const char **error` and fills it with one of the `DIFF_ERROR_*` message pointers: null argument, out of memory, copy without length, copy out of range, or unreadable item. `apply_failed` frees the partial output and stores the message. The Python `delta_patch` receives that string and runs `strcmp` against `DIFF_ERROR_OUT_OF_MEMORY` to decide between raising `ValueError` and falling through. So the binding's control flow depends on message text, and its branch can't tell "no error set" apart from "out of memory".

My plan is to introduce a `diff_apply_error` enum with `DIFF_APPLY_OK` plus one value per existing message. A new `diff_apply_binary_checked` becomes the real implementation and writes the enum. `apply_failed` changes to take and store the enum. `diff_apply_binary_ex` stays as a thin wrapper: it calls the checked version into a local reason and maps it through `diff_apply_error_name`. That function returns null for OK and the same `DIFF_ERROR_*` constant for each reason, so existing string users see identical text. Anything unrecognised maps to "unknown error". `diff_apply_binary` calls the checked form with a null error pointer. I'm deliberately not swapping the string out in place, because the string API is public and existing users rely on the messages.

The name function takes an `int32_t` rather than the enum. That lets foreign callers pass raw numbers, and it is why a default branch exists. The checked function has to set OK at entry and then leave OK on success paths. That includes the no-change shortcut, where a `buf_dup` failure reports out of memory. Every failing `apply_failed` call in the loop maps one-to-one from message to enum, so behaviour is unchanged apart from the error's type.

While I'm in this file I'll also replace the magic numbers from `myers_binary_diff`. The cases 0, 1 and 2 become `SCRIPT_RESULT_EDIT`, `SCRIPT_RESULT_REPLACE` and `SCRIPT_RESULT_NO_CHANGE`, which the script header now declares. The check that keeps a delta only if it is shorter than the new value, unless the result was a replacement, uses the named constant too. `diff_quality_for_utilisation` and the packing of quality and bailout limit into one word move into a `quality.h` helper (`quality_for_utilisation`, `quality_pack`). That way the tests and this code share one definition. I expect `quality_pack` to keep the layout of quality in the high 32 bits and the bailout limit's low 32 bits, but I need to confirm that in the helper.

The Python binding then switches to the checked call. It uses a small table to map each reason to `ValueError`, with the core's message, or to `MemoryError`. Any failure the table does not name is treated as an allocation failure. The `<cstring>` include can go.

Tests should pin down the following:
- `diff_apply_error_name` returns exactly the old message pointers for each reason, null for OK, and the fallback for out-of-range numbers.
- `diff_apply_binary_ex` still reports the same strings for a truncated copy, an out-of-range copy, and an unreadable item.
- The checked form reports OK and returns the old value's bytes for the no-change delta.
- Null arguments yield the null-argument reason.
- Generated deltas still round-trip.